Calling close() on a many-file analysis iterator from one thread, while another thread is blocked in next() on it, can crash the process. next() waits with the interpreter lock released, and close() can destroy the run it is waiting on. close() should be safe at any moment from any thread. Iteration should then simply end, with no crash and no hang.

Today PyMany owns its OrderedRun through a unique_ptr. ManyNext releases the GIL and calls many.run->Next() through that member, and Next can block. Meanwhile close() also releases the GIL and resets many.run. If a second thread calls close() during that wait, the OrderedRun is destroyed while Next is still running inside it. There is a second hazard too: close() resets the member itself with the GIL released, so a concurrent ManyNext can read many.run while it is being cleared.

My fix is to make the run a shared_ptr. ManyNext copies it into a local while it still holds the GIL, then waits on that copy. close() moves the pointer out of the member while it holds the GIL, and only then drops it without the lock. Whichever holder is last destroys the run, and with it joins the workers. So ManyNext must reset its local copy inside the released-GIL scope; otherwise the destructor would block with the lock held.

A plain mutex around the run would not work, because close() would then wait for the whole of Next. I still need to check what Next returns once its run is closed. Probably the remaining results drain and then it returns empty, which ends the iteration. A test should block one thread in next() on slow files, call close() from another thread, and assert that the first thread gets either a result or StopIteration, that there is no crash, and that later next() calls raise StopIteration.